A sync pull builds its whole piece of records in memory before sending, up to the full piece size, whether or not the client reads it. Many unread pulls from one address can hold a lot of server memory. Pulls should stream, holding only a small amount per unread pull.

Today SyncRoutes::pull reads a whole piece inside one read transaction into a QByteArray and returns it as one Reply. It skips pieces whose records were all left out so that the cursor moves on. pullPieceBytes is 32 MB, and a static_assert ties it to protocol::records::pullPieceBytes. So each pull left unread pins a full piece. I want a second limit, pullPartBytes, of 256 KB. The piece then goes out in parts, each read once the reader has taken most of the previous one. pullPieceBytes should default to the protocol rule through a private static protocolPullPieceBytes(). That keeps one source for the number while a test can still lower it.

pull then returns the reply together with an optional PullReply streamer. A reply of about a part or less still goes out whole. An all-skipped piece is still passed over before any bytes are committed, so streaming starts only once a record is in hand. The callers of pull need updating. The sync test should derive its "more than N MB" message from the protocol constant rather than hard-coding 160. A stress test should open 40 unread pulls from one address, check that all 40 get 200, and check that memory stays bounded.